Tests across the suite reach into the amortization test folder for the helper that waits for a modal window, and each caller has to close the window itself. That duplication invites windows left open and tests that hang. The modal and message helpers should live in shared test support, with one consistent way to handle a modal.

The captions test includes the modal waiter from the amortization tests. Its whenModal hands the callback a QMessageBox pointer, and the callback calls windowTitle, titleOnTheDesktop and accept through that pointer. The other callers follow the same pattern and close or reject the window themselves. The PDF and file-dialog helpers are also copied into individual test files. I am moving all of this into tests/support. The modal helper will come from modalwindow.h and the recorded-message helpers from recordedmessages.h. The new whenModal passes a reference, because the window is never null when the callback runs.

In this file that means taking QMessageBox by reference, passing the box itself to titleOnTheDesktop, and calling box.accept(). I keep the explicit accept here, since a message box should be answered rather than closed. Other callers drop their own close and reject calls, so the new helper probably closes the window after the callback, and I should check that before relying on it. The test should still pin down that the caption equals "Quillmont Calculator".